When the app sets a screen saver on the Linux desktop, some desktops only pick up the new saver after the user logs out and back in. Today the result message says nothing about this, so users think it failed. The outcome message should list those desktops separately and tell the user the change takes effect after the next log in.

Right now desktopSaverOutcome asks platform::MakeDesktopScreenSaver for the list of savers it set. It passes one out-parameter, a vector of desktops that still need a launcher package. From those two lists it builds a message. There is no way for the platform code to say "set, but only active after you log in again," so that case gets folded in with the others or is not mentioned at all.

I could add a second vector pointer to the call, but a notes struct, platform::DesktopSaverNotes, holding needLauncher and afterLogIn, grows better as more cases come up. The message then gets a paragraph for afterLogIn, using a new string str::DesktopSaverAfterLogIn, placed between the "set" and "needs package" paragraphs. NoDesktopSaver still shows only when all three lists are empty. The platform function's signature, its callers, the string table and translations all need to change too. The injected m_screenSaverSetter path fills no notes, so probably a test should check the message for each combination of lists, including the case where only afterLogIn is filled. Testing that case likely means the injection point has to be able to supply notes.